When a Claude Code import is run again and a connection setting the toolkit wrote earlier (the base URL or the auth token) has since been edited by hand, the import stops with a generic message. That message names only the setting's path and is worded for agents that keep provider entries, which Claude Code does not. The stop should name the settings file and the setting, and tell the user how to go on: put the toolkit's value back, delete the setting, or restore a backup.

Today checkOwnedUnchanged goes through `paths` and skips any path the ownership record does not know or holds an empty hash for. It also skips any value that is gone from the file or still matches the recorded hash. For the first path that fails these checks, it builds the error itself with HandEdited(path), the same message checkProviderSlot uses. So every caller gets that one wording, with no file and no advice that fits its agent. In ClaudeCode::StageImport the result goes straight back to the user. I could give the helper the settings path and more message parameters, but the wording belongs to the agent. I prefer to reduce the helper to a question: changedOwned returns the first hand-changed path, or nothing. ClaudeCode then forms its own error with a local HandEdited that takes the settings file (shown through core::Utf8) and the setting's name, and offers the three ways forward. The skip rules stay as they are, so an unknown, empty-hash, absent or unchanged value still lets the import go on. I still need to check the project for other callers of the old function, because they would need their own error now.

While in this header, I will also extend the comment on redactProviderJSON. Names that contain a credential's word are masked too, and the comment should match isCredentialName, which I should confirm. Tests should cover the hand-edited case and check that the message holds both the file path and the setting name. They should also check that a deleted setting, or one still at the toolkit's value, does not stop the import.